Windows can only be shown at their layout's size, so on large or dense screens the program looks small and is hard to use. Users want to enlarge or shrink every window with Ctrl+Plus, Ctrl+Minus, Ctrl+0 or Ctrl with the wheel, or fit it to the screen. Controls, text, pictures, borders and printing must all scale together.

Today a control's geometry comes only from the layout: px divides twips by the owner's twipsPerPixel, pictures are sized by their own pixel size, borders and fonts are used as stored, and callers like DeskPage::deskSize multiply the inner widget rect by twipsPerPixel to get back to twips. There is nothing between layout and screen to stretch. I'll give ControlOwner a zoom alongside twipsPerPixel, with twipsPerPixel staying the layout's own, and fold the zoom into px. This avoids faking a different dpi, which would also change layout-level conversions.

Because px is not the only path, the picture size in pixelRect, the border width in innerWidgetRect, Picture::draw, label fonts (shownFont) and printing all need the zoom too. Code that turns pixels back into twips must divide it out, so I'll add innerSize and have deskSize use it. The test move helper must convert through twipsPerPixel / zoom. Running the screen tests again under another zoom should show that positions, sizes and mouse coordinates still come out in layout twips.